The envelope editor's handle hit-testing uses a local name that clashes with a macro some platform headers define, probably the Windows ones, so the file fails to compile there. It should build on every platform while picking handles exactly as it does today.

In Envel::handleAt, a local lambda called near tests whether the pointer lies within handleReach of a corner, scaled by zoom, on both axes. It is used for corner 1, which gives attackPeak, and then for corner 4, which gives releaseEnd. The Windows headers probably define near (and far) as empty macros. That would turn the declaration into "const auto = ..." and each call into a bare parenthesised number, so this code cannot compile wherever those headers are included.

I could undefine the macro in this file, but that is fragile. It depends on include order and can upset other code that expects the macro. Renaming the lambda to nearCorner avoids the clash outright and also says more clearly what it checks. Its body, the strict comparisons in within, and the order of the checks (corner 1 before corner 4, then the plateau range) all stay as they are, so hit-testing does not change. The project still needs a search for other locals named near or far. The existing handle and drag tests should pass unchanged. What really pins this fix down is a Windows build.